The Qt open-file dialog only lets the user pick a single file, so adding several images to the scheme means repeating the dialog once per file. An opening dialog that is asked for it should allow choosing many files at once and hand every chosen path back to the caller, in order. Saving stays single-file.

Right now RunDialog sets the file mode to AnyFile for save and ExistingFile for open. On accept it copies only the first of selectedFiles() into request.fileName, so even if Qt could return more paths they are lost. The request struct is getting a multiple flag and a fileNames vector. I'll pick ExistingFiles for open when request.multiple is set. Save keeps AnyFile whatever the flag says, since multi-select makes no sense there. After accept I'll clear fileNames and fill it with every selected path in Qt's order.

fileName still gets the first path, so single-file callers keep working unchanged. Clearing fileNames first stops anything stale from lingering if a request object is reused. The empty-selection guard and the filterIndex computation stay as they are. A test should cover three things: with multiple set, all chosen files come back in order and fileName equals the first. Without it, open is single-select and fileNames holds the one path. Save mode ignores the flag.